The simulated The Imaging Source camera delivers 16-bit (Y16 sink) images wrongly. Today its 2-byte samples hold the sensor's 14 bits right-aligned, the way the simulated Ximea camera does it. A real 16-bit sink fills each word from the top bit, so the two lowest bits stay clear. Code that reads these images, such as the Y16 sink, or Y800 data snapped into a 16-bit sink, therefore sees values four times too small. The simulator should deliver MSB-aligned 16-bit samples for The Imaging Source, and Ximea output should stay exactly as it is.

The renderer writes 2-byte samples as the wide LUT value masked with `keep_`. The mask is 0x3FFF, or 0x3FC0 when `eightBitData` says only 8 bits are significant. The result is always a right-aligned 14-bit word. The stamped-frame path in `RenderFrame` does the same: it masks `*job.stamp` with 0x3FFF. Nothing in `RenderJob` lets a caller ask for another layout. Because the Ximea and TIS simulators share this renderer, both get right-aligned data. That is correct for Ximea but not for a TIS 16-bit sink.

I'll add a `msbAligned` flag to `RenderJob`, and the TIS job builder will set it whenever it renders wide samples. The renderer turns the flag into `shift_` (2 or 0) and applies it after masking, in both the row fast path and the per-pixel store. For 8-bit data, 0x3FC0 shifted by 2 gives 0xFF00, so the 8 significant bits land exactly in the high byte, which is what a TIS sink would show. I could build a second, pre-shifted wide LUT or shift the buffer afterwards in the TIS layer. But a separate LUT means more tables to build and cache. A post-pass would walk a 5472×3648 buffer again. A shift at store time costs almost nothing, and the narrow path does not change. For a stamped frame with `msbAligned` set, I'll mask the stamp with 0xFFFC instead of 0x3FFF and not shift it. That keeps the two low bits clear and takes the stamp value as already full-width.

I must not forget `SameStill`. It decides whether two jobs produce the same still image. If it ignores the new field, a cached right-aligned frame could be reused for an MSB-aligned request, or the other way round. So it has to compare `msbAligned` too. The field defaults to false, so Ximea jobs and any other current callers keep their output unchanged.

The tests should pin down three things. After a full-resolution Y16 snap, no sample has either of the two low bits set, and the maximum stays within 16383 << 2. Y800 data in the 16-bit sink equals the wide image masked with 0xFF00. The 8-bit sink equals the wide sample shifted right by 8 rather than 6. The existing expectations in the TIS tests that assume right alignment need to be updated in the same way.